Meshes can carry surfaces and graphs, but there is no way to put curves into a mesh: polylines through mesh points, closed into a loop or open, and attached to the surface or detached from it. Code that assembles a mesh through the builder needs to add such curves, with a name and a visibility. Bad input, such as too few points or unknown point indices, should be rejected with a clear message.

The builder gathers everything into m_arrays, and the mesh is rebuilt from those plain arrays. AddGraphEdge already validates its inputs and hands back an index into the arrays. A new KStlCurveInfo record sits next to the graph info, holding a name, visible, closed, attached and ordered point indices. The builder needs an entry point that fills it. I will mirror the graph pattern rather than build curve objects directly. Curve objects are made later, when the mesh assigns its arrays, and that path also serves rebuilds. So the builder only validates and stores the indices, then returns the curve's index.

There are several checks to make. The count of curves must fit in uint32 before I cast the index. A closed curve needs at least 3 points and an open one at least 2, since anything fewer degenerates. The failure text should say which rule was broken, with "a closed" or "an open". The point count must also stay below the uint32 maximum. Every index must be less than the number of points added so far, and the message names the curve and the bad index. A point added after the curve would be rejected, which matches the graph-edge check, probably. Tests should cover the 2- and 3-point bounds, an out-of-range index, and that a rebuilt mesh gives back the curve with its flags and order intact.